The test helper for typing panel keys only reaches the modal window on top, so tests cannot type into a page shown without a modal, such as entering a numeric code. Typing in tests should follow the panel's own key routing.

Right now `type` maps each letter with `keyOf` and calls `sendKey(top(), key)`. That only fits when a modal window is open. Where the panel would hand the key to the page on screen, the test sends it somewhere the real device never would. I could add a second helper that targets the current page, but then tests would copy the routing rule and could drift from it. Calling `lcd_touch::deliverKey` instead makes the helper follow the panel's own choice of modal or page. That means including `ui/lcd_touch.h`, and it is worth checking that `deliverKey` behaves correctly when no window is up.

I call `settle()` after every key, so any modal a key opens or closes is in place before the next key is routed. Spaces and unknown letters still give 0 from `keyOf` and are skipped. Existing callers that type into modals should pass unchanged. New tests should type digits into a page with no modal open, for example the code entry that the new digits-only `AgeingAccessCode` setting probably goes with.